The benchmarks that evaluate library function objects through their interfaces report an "allocations" counter, but the way allocations are counted lives inside this one benchmark source. Other benchmarks in the same program should be able to report allocation counts as well, and that cannot happen while this file owns the program-wide replacement of the allocation operators. I want the counting to be shared by any benchmark in the program. The function-evaluation benchmarks should keep reporting exactly the same "allocations" figure as today, so they still show that evaluation does not allocate.

Right now this file replaces the global operator new and both forms of operator delete. Operator new bumps an anonymous-namespace atomic, g_allocations, with a relaxed fetch_add before calling malloc, and it throws bad_alloc when malloc fails. The operators are marked gnu::noinline, and the comment explains why: if they are inlined, the compiler pairs the visible malloc and free with new and delete and warns about a mismatch. EvaluateFunction and EvaluateBinaryFunction read g_allocations before and after one pass over the 256 inputs and put the difference into state.counters["allocations"].

This is a problem because replacing operator new is a whole-program decision. Only one definition can exist in the link. If a second benchmark file copied this block, the program would fail to link, and the counter itself sits in an anonymous namespace that no other translation unit can reach. So the counting has to move to one shared place. Other benchmarks can then use it without redefining anything.

My plan is to move the replacement operators and the atomic into a single source of their own, keeping the noinline attribute and its comment with them. I will expose only a small accessor, MathBench::CountedAllocations(), declared in an AllocationCounter.h header, and this file will include that header. I considered making g_allocations an extern global instead. A function that returns the count keeps the atomic private and leaves its memory ordering inside the counter, so callers cannot change it. The accessor should return a long, because both benchmarks keep the first reading in a const long before subtracting it from the second. Once the code moves, this file no longer needs atomic, cstdlib or new. It still needs memory for unique_ptr and array for the inputs.

Whatever defines the operators must actually be linked into the benchmark executable. If it is left out, the default operator new is used and the counter quietly stays at zero, which would look like a pass. The build setup probably needs a look to make sure the new source is part of the target. To check the result, the "allocations" counter for each registered function should still read 0 after the move. A second benchmark that includes the same header should link cleanly alongside this one.